The probe Oracle client always passes fetches straight to the real library, so tests cannot reproduce a server that has not yet sent the rows. In that case a non-blocking fetch answers -3123 and the driver has to cope. I want tests to be able to tell the loaded probe client that its next few fetches should answer "would block" without fetching. Then I can check how the driver handles a pending fetch and whether it resumes once rows arrive.

Today `ofen` in the probe logs the call through `Done` and returns whatever the real `ofen` returns. Nothing lets a test make it report -3123. The existing knob, `$KOR_ORAPROBE_LONG_ERROR`, is read from the environment, which suits a fixed setting. Here I need a count that a test sets at a chosen moment and that runs out, so an environment variable is a poor fit. Instead I export a setter, `kor_oraprobe_block_fetches(n)`. The test helper can find it with `dlopen(..., RTLD_NOLOAD)` and `dlsym` on the already-loaded probe library, so the test never loads a second copy.

The counter is an atomic int, because the driver may fetch from a thread other than the test's. While the counter is above zero, `ofen` decrements it and returns `ORA_STATUS_WOULD_BLOCK` without touching the cursor. It still goes through `Done` with the usual "ofen <nrows>" text, so the probe log records the blocked calls like any other. At zero it forwards as before. The header comment needs a line describing the setter. Both builds get the setter, since only `oexfet` is left out of ORAPART.

A test should block n fetches and then check three things: the log shows exactly n `ofen` entries answering -3123, the next fetch goes to the real client, and the rows still come through in order.